The template editor dialog is awkward to use from the keyboard. Tab starts on OK and Cancel and reaches the two template choices only at the very end. On opening, nothing useful has the focus. The insert buttons above the text have no keyboard shortcuts, so a keyboard user cannot insert the name, e-mail, date, time or signature without the mouse. The radio caption also misspells "following". The dialog should tab in reading order, open with the focus where the user will work first, and give every insert button a shortcut.

Right now the constructor builds the tab order as OK, Cancel, the insert buttons, Restore default, the text, then OptUseTemplate and OptNoTemplate. That is backwards from how the dialog reads. I want it to follow reading order instead: OptNoTemplate, OptUseTemplate, the insert buttons, btnRestoreDefault, txtTemplate, and finally btnOK and btnCancel. I'll keep the existing setTabOrder loop and only reorder the list. The sibling settings dialog is moving to the same order, with the OK and Cancel pair last. The test that pinned the old order, TheTabOrder, has to go, or be rewritten to expect the new sequence.

For the insert buttons, FormCreate sets each button's caption through InsertButtonCaption. QAbstractButton::setText also sets the shortcut from the caption's mnemonic, and these captions have none, so any shortcut set before the caption would be wiped. I therefore set the shortcut from InsertButtonAccessKey after setText. Putting an & in the captions won't work, because from Outlook 2010 on the buttons show only images and their text is empty. The tooltips should mention the keys (Alt+M, Alt+A, Alt+D, Alt+T, Alt+E), and the layout test's expected tooltips need updating to match. I still need to check that InsertButtonAccessKey's keys don't clash with &Use, Do &not, &Restore, &OK or &Cancel.

For the initial focus, FormShow calls LoadTemplate, which probably decides whether txtTemplate is enabled. After that call, I give the text the focus if it is enabled, and otherwise the radio button that is checked. The edge case is a profile with no template: the text is disabled, so the focus lands on OptNoTemplate. A test should check the focus in both states and that each Alt key triggers its button. I'll also correct the caption typo "folowing" to "following" in the code and in the expected test row.